When the user's application-data folder can't be determined, registering a plugin identity that names an app-data subfolder still builds a path from an empty base. That path points at a folder at the drive's root, and if such a folder happens to exist it gets recorded as the plugin's folder. No folder record should be made when the application-data folder is unknown.

In CMainApp::RegisterIdentity, when id.pszAppDataFolder is set, I join AppDataFolder(), a backslash and the subfolder name, and then check DirectoryExists. If AppDataFolder() comes back empty, the joined string begins with a backslash. That makes it a root-relative path such as "\IPC MapFan Common". When that folder exists, a _FOLDERINFO entry is filled in for a location that has nothing to do with the user. The problem is that the empty base is concatenated without being checked.

I'll call AppDataFolder() once, and only when pszAppDataFolder is non-null. Then I'll require the result to be non-empty before building the path. I'd rather skip registration than fall back to some other directory, because guessing a location would be just as wrong. The existing DirectoryExists path stays the same once the base is non-empty. A test should create the root-level folder, clear the APPDATA special folder, reload, and expect no folder info: a count of zero and a null entry at index 0. It should skip if the folder already exists or can't be created.